Today the channel calculator's two conversions, channel to frequencies and frequency to channel, take bare arguments and refuse with only a message. The panel has to decide which box to blame, including the rule that a bad frequency is blamed on the RX or TX box depending on the selected side. That rule lives only in UI code, where no test can reach it. I want each conversion to read its inputs as described fields, with labels, keys, defaults and choices, and to name the field at fault when it refuses. The calculations can then be driven and tested without the panel.

At present ChannelToFrequencies takes a CellularStandard and a channel number, and FrequencyToChannel takes a standard and a receive frequency. Both return an Outcome whose failure is a plain Failure carrying the plan's message. The panel then chooses the widget itself. BitBtn10Click refuses at SpinEdit3. BitBtn9Click refuses at Edit11 when RadioButton1 is checked and at Edit12 otherwise. Each StandardPlan also holds two NumberFormatter function pointers, FormatResult or FormatFull, for frequencies and for the error.

The trouble is that the calculation knows what is wrong but not where, so the "where" is duplicated in the UI and cannot be tested. I will let both functions take an Inputs<ChannelField> and return Outcome<..., ChannelField>, refusing with a Refusal that names the field. ChannelField covers Standard, Channel, Side, Receive and Transmit. Channel-number failures point at Channel. The out-of-range frequency failure points at Transmit when the side is DuplexSide::BsTransmit, and at Receive otherwise. I could leave the side check in the panel, where the radio button already answers it. But that keeps the rule untestable and ties it to one front end.

Next to the functions I describe the inputs and results declaratively. The to-frequency calculation has a Standard choice over kCellularStandards, defaulting to "AMPS", and a whole Channel number defaulting to "1023". The to-channel calculation has the standard, a Side choice over kDuplexSides defaulting to "BS RX", and real RX and TX frequencies defaulting to "825" and "870". The results are the RX and TX frequencies in MHz, the channel number, and the frequency error in Hz, each with a key. A function pointer cannot sit usefully in such a description, so the plan's formats become a ResultFormat value (Result or Full), and callers format with FormatAs. With that, this file no longer needs the format header. The plan table keeps the same choice per standard: GSM uses Result for frequencies and Full for the error, AMPS uses Result for both, and NMT uses Full for both.

One edge case is that FrequencyToChannel still reads only the Receive field in either mode. In BS TX mode the receive value is the transmit frequency less the duplex spacing, and the transmit box's exit handler has already written it. So Transmit is declared and used as a refusal target, but it is never read as input. The header comment has to say that plainly, or someone will wire the TX value in. The side is read as a choice, so the panel must supply it. It reads it from RadioButton2 being checked, which matches the old RadioButton1 test as long as the two buttons are exclusive.

Elsewhere, the header gains the choice tables, the field enum and the extern specs. The panel builds a field map from its widgets and calls Read and Refuse on it. It still picks the display format from PlanOf(Standard()), because the per-standard format is not yet carried by the result spec. The existing tests call the old two-argument shapes. A small local overload in the test file that builds the Inputs keeps them readable, with the side defaulting to BS RX.

The tests should keep the worked frequency and error texts, now rendered through FormatAs. In the limit tests, for every rejected frequency they should check that the message is still the plan's frequencyMessage and that the refusal names Receive. They should also check that the same frequency with DuplexSide::BsTransmit names Transmit. A channel rejection naming the Channel field would be worth pinning too.